The joiner source, like other files across the project, has lines that run past the project's column limit and binary expressions wrapped in the middle of an operand. The file should be brought into line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In the joiner file, the TJoiner constructor's initializer list sits on one long line with its signature. SizeText and TileText build their strings by concatenation, but the line breaks fall so that the " Height :" and " TileHeight :" literals trail the first line and are cut off from the std::to_string calls they label. I plan to move the initializer list onto its own indented line after a colon. In both text builders, I'll break before the literal so each label starts the line with the value it describes. The result is the same, still "Width :" then the width, " Height :" then the height, so nothing observable changes.

I'll reformat by hand rather than refactor, because the goal is only to match the style the formatter produces. Other files probably get the same treatment for long conditions, single-line case labels and initializer lists. No new test is needed. The existing tests, and any comparing SizeText or TileText output, should still pass unchanged.